The trace tool's CSV output code lives inside the command-line front end. The buffered writer, the run and sweep header strings, and the layout of a sweep row are all private to that file. The sweep code itself sits among the tools even though it is analysis, not a command. I want the sweep logic and the CSV formatting in a shared analysis area. Other code could then write the same run and sweep CSV with identical headers and number formatting, instead of copying them and letting the formats drift apart. The tool's output should stay exactly as it is now.

Right now the trace front end defines a CsvWriter class locally. It buffers rows into a string, uses to_chars with 17 significant digits for doubles so the output is locale-independent, and flushes once the buffer reaches 1 << 16 bytes and again on destruction. print_run writes its header inline, either "step,t,x,y,vx,vy,xs" or the same with x_ref,y_ref appended when a reference is requested. print_sweep writes "beta,steps,Ax,Ay,Ax_linear" and then spells out each row by hand: beta as a number, a comma, steps as an integer, then Ax, Ay and Ax_linear as cells. Nothing outside this file can produce the same format without duplicating all of it.

I plan to move the writer into an analysis/csv header and move the sweep module from tools/ to analysis/. The shared header will provide the writer, kRunHeader, kSweepHeader and a sweep_row helper that writes one SweepRow. Putting the helper next to the header constant keeps the column order and the header in one place, which a local lambda in print_sweep could not do. The front end then includes analysis/csv.h and analysis/sweep.h, calls sweep_row in the loop, and keeps its own count of rows that are not whole. The reference-run header stays inline here because only this tool adds the x_ref,y_ref columns. kRunHeader has to match the old no-reference header exactly, including the trailing newline, since it is now passed straight to csv.text. The local number17 helper stays where it is.

Because the file moves, every include of tools/sweep.h has to change: the moved source itself, the other header that uses SweepRow, and the test or characteristics code that includes it. The build files need the new paths too, and I still need to check that. The writer keeps its behaviour: flush on destruction, and copying deleted. print_sweep still scopes the writer in its own block, so everything is flushed before any later messages go out.

Tests should fix the output byte for byte. That covers both headers, a sweep row with a fractional beta and a large step count, and doubles that need all 17 digits to round-trip. A run long enough to pass the flush threshold should give the same text as a short buffered one, and a writer that goes out of scope should leave everything written.